In the code editor, with the cursor on a loop tail row (判断循环尾), the "new row before" command does not put the new row at the end of the loop body. It should, so that whatever the user types there is indented inside the loop and the block stays well formed. Adding a statement just before a loop's closing row is a common edit, and it should work without hand fixes.

In EditorCommands::NewRow, when the new row goes before the reference row, the insertion offset `at` starts at that row. There is already a special case for 判断 branches: it walks back over kEndCase and kLineSwitch so the row lands at the end of the previous branch. Loop tails get nothing like this. In the code stream, a kLineLoopTail comes right after the kEndLoop that closes the body, so inserting at the tail's offset puts the new row after the body's end marker. That places it outside the body, between the body and its tail, which is probably not a valid place for a row at all.

My fix is to add a branch for loop tails. When the reference row is a kLineLoopTail and the previous code is kEndLoop, I step `at` back by one so the row goes in front of kEndLoop. A single step is enough because only one end marker sits before the tail, and I check `at > 0` first. The test should build a loop, run kActionNewRowBefore on the tail row, check that the cursor ends up on the tail's old row index (the new row), and check that typed text shows up indented inside the loop body.